Participant (0150) lines read from a file are rebuilt field by field when written back instead of going out exactly as read, as an unchanged line should. The one exception must stay: an IE meaning "exempt" (ISENTO/ISENTA) is written empty. That rule should follow the IE as it stands at writing time, whether it was edited after reading or not.

Today TEFD_Registro_0150::GeraCampos always rebuilds the line. It writes fields 2 to 6, then an empty 14-wide IE when IeIsenta(Ie()) holds, otherwise field 7, and so on. So even an untouched participant line is rebuilt rather than copied. I want it to use the ready-line path (LinhaProntaAte/EscreveLinhaPronta up to UltimoCampo()), but that would write a read "ISENTO" back verbatim. So I record, in an override of LeCampos, whether item 7 of the read line is exempt, and take the ready path only when it is not. While the whole line stands as read, its IE is the line's IE, so the flag computed at read time is enough. If the IE is edited, the ready check probably fails and the rebuild path applies IeIsenta to the current Ie(). I still need to confirm that LinhaProntaAte behaves that way. The SUFRAMA field seems to come back unchanged through Suframa(), so copying the line should not alter it.

Because IeIsenta now also runs on every 0150 read that has an item 7, I make it cheaper. After trimming it rejects anything not exactly six characters, then uppercases into a fixed buffer instead of a std::string. The test should pin four cases. A numeric IE round-trips verbatim. A read ISENTO comes out empty. A numeric IE set to "isenta" comes out empty. A read ISENTO set to a number comes out with that number.